When the operator says something from the console, the chat view should show "Console: " as a bold red label and the message in normal, non-bold black. Game colour codes must stay in the message. Today the test checks only the plain text and the archive, so nothing holds this styling in place.

The existing test types ^2Map "change"; soon into the say box. It checks three things: the queued command is msg say with the quotes stripped, the view's plain text ends with "Console: Map change soon", and the chat archive ends with the line carrying its ^2 code. None of these says how the line is styled. A change that merges the label and message into one segment, drops the bold, or colours the whole line red would still pass. I'd rather pin the structure of the LogLine itself than inspect rendered pixels in the view.

So I take the last line of f.engine.log().chatView() and assert two segments. The first is "Console: " in colour::Red and bold. The second is "^2Map change soon" in colour::Black, not bold, with the code left raw in the segment text. That raw code matters: the renderer probably turns codes into colours at display time, which is why the plain text lacks ^2. Keeping the code in the segment means the displayed colour and the archive both come from one source. How the line is built outside this test still needs a look, to be sure it really produces these two segments.